The service control page carries its own private copies of small window helpers: one sets a check box only when its state differs, one enables or disables a control only when needed, and a wait-cursor guard class. The status page, the certificate dialog, the SMSC session code, the alert monitor and the service control code each keep near-identical versions of the same things. These copies have already started to drift apart. Only one of the wait-cursor classes forbids copying, for example. We want all of these pages to use one shared implementation of each helper, with on-screen behaviour unchanged.

In this file, ShowRow and ShowServiceRows use two file-local helpers. SetCheck reads IsDlgButtonChecked and calls CheckDlgButton only when the state differs. SetEnabled compares IsWindowEnabled with the wanted state before it calls EnableWindow. The "only if changed" part matters because the service rows are refreshed from a timer, and rewriting a control on every tick causes flicker. There is also a local WaitCursor class that sets IDC_WAIT in its constructor and puts back the old cursor in its destructor, and the service operations use it while they block the GUI thread.

Other files repeat the same code. The status page has its own SetEnabled and a ControlText/SetIfChanged pair. The certificate dialog and scm::Restart save and restore the cursor by hand. The SMSC session code and the alert monitor each define a WaitCursor, and only one of those deletes copy and assignment. The plan is to move these into shared headers, win/wait_cursor.h and win/window_text.h, and have every caller include them. I'll name the page helpers SetCheckIfChanged and SetEnabledIfChanged so the name says they skip redundant writes. That keeps call sites honest once the helpers live outside the file.

In this file the work is mostly mechanical. I add the two includes, delete the local helpers and WaitCursor, and rename the calls in ShowRow and ShowServiceRows. The shared helpers have to keep the same compare-then-write logic. The shared WaitCursor has to restore the previous cursor on scope exit, including early returns. The hand-written SetCursor pairs in Restart and in certificate generation have no early return between them, and the RAII form keeps the restore in place if one is added. I'll also make the shared class non-copyable so a copied guard can't restore the cursor twice. The `run == 0` path in ShowRow, which leaves the check box alone when keepChecks is set, has to stay as it is.

Tests should check that SetCheckIfChanged and SetEnabledIfChanged make no call when the state already matches and flip the control when it doesn't. For the mmsc rows: when mmscBound is false, both start and stop should end up disabled. With keepChecks set, the check boxes should keep whatever state the user gave them.